The main window's Cut, Copy, Paste, Delete and Insert commands are always greyed out, and the entry list cannot be edited in place. Users have to go elsewhere to change a value or manage objects. The list should accept in-place edits, and the edit commands should work on whatever has the focus. An edit still in progress must never be lost or half-applied when the user runs another command, saves, opens or removes a file, changes page or closes the window. Typed text should land in the entry before anything else reads or removes that entry.

Right now CMainFrame::UpdateCommands turns off cut, copy, paste, del and insert on every update. A comment there says editing commands arrive together with in-place editing. The view supports in-place editing now: a cell delegate, edit triggers on double-click and the edit key, and CEDSView::CommitEditors, which writes the open editor into its entry and closes it. So the frame can stop disabling these commands and give them to an object that knows what has focus. That object is CEditCommands. It connects the five actions and holds the context menu and the enabling rules, and UpdateCommands hands enabling over to edit_->UpdateEnabling().

The harder part is ordering. An open editor holds text that is not yet in the document. If Save runs first, the file goes out without the edit. If RemoveFile or Delete runs first, the entry under the editor may disappear and the commit then targets a row that no longer exists. I want one rule: commit before any command. I could call CommitEditors at the top of each slot, but that misses actions added later. So CommitEditsBeforeCommands goes through every QAction that is a child of the frame and connects triggered to CEDSView::CommitEditors. It runs right after CreateFrameActions and before CEditCommands connects its own slots. Qt calls slots in the order they were connected, so the commit runs before the edit command's own slot, and probably before the frame's own handlers too, because ConnectCommands likely runs later. Cut, Copy and Paste are left out because they act on the editor's own text. Committing first would close the editor they need to act on.

Some paths do not go through a QAction, so they commit directly. RunOpen commits but only when not loading, since it returns early during a load. RemoveFile is reached from the project window's signal, not an action, so it commits before it asks the question. RunSave commits before save(), so the saved file has the typed text. closeEvent commits only when not loading. That matches the rule that no exit happens while a load is running. It also avoids writing into the document while a load is in progress. Page changes are handled inside CEDSView::ShowPage.

Edits now change the document from inside the view, so the title has to follow. I connect CEDSView::FileModified and CEditCommands::FileModified to UpdateTitle so the star shows up. The view's MessageLine goes to the message window, probably so commit problems are reported there. CEditCommands watches the application's focus changes. If it were destroyed after the view, a late focus signal could ask a view that no longer exists. So the destructor deletes edit_ before view_, and the comment there says why. The header needs a forward declaration and an edit_ member.

Edge cases. An action triggered while no editor is open must make CommitEditors do nothing. The context menu's actions are not children of the frame unless they reuse actions_, so I should check that CEditCommands reuses those actions, not copies of them. Also, a QAction created after the constructor will not get the commit hook. That should be noted for anyone adding menus later.

Tests should cover these cases. Type into a cell and then trigger Save without leaving the cell; the saved file has the new value. Type into an entry's cell and trigger Delete on that entry; the commit happens first and nothing crashes. Copy and Paste with an editor open act on the editor text and leave the editor open. Closing the window with a pending edit counts it in the exit confirmation. The title gains its star after an in-place commit.